In the 行政 (HR) module, five menu entries still open nothing: the notice list (公告), a single notice, the workflow list (工作流列表), a single workflow, and the SMS form (短信). Clicking them, or opening links such as app://HRNoticeList, app://HRWorkflowList or app://HRSMS, only shows a warning that the feature is not yet available. The real forms now need to be wired in so these entries and links open working screens. For example, a user should be able to publish a notice and have its designated signer open and confirm it.

Today the client's registrationTable maps the notice, workflow and SMS entries to placeholder instances of THRPending<N>, with N running from 0 to 4. They are registered under the real class names, such as "THR_NoticeListFm" and "THR_SMSFm", and the real link names, such as HRNoticeList and HRSMS. The template apparently exists only to put up the "功能尚未提供" warning, so users who click these entries or follow these links land nowhere. The actual forms now exist: THR_NoticeListFm, THR_NoticeFm, THR_WorkflowListFm, THR_WorkflowFm and THR_SMSFm, each in its own header. Registration just needs to point at them.

I'll swap each formClass<THRPending<N>> for the concrete form type. The class-name strings, the K::ListForm or K::Form kinds, and the link names stay exactly as they are, so menus and app:// links keep resolving the same way. I'll also replace the hrpendingfm.h include with the five new form headers. I could keep the pending template around for future stubs, but nothing else in this table uses it. Keeping it would only leave dead code, so dropping the include makes sense. Whether hrpendingfm.h itself can be deleted still needs a check for other users.

The tests have to follow. The unit test pendingEntriesSaySo asserted the warning for HRNoticeList and HRSMS, so it goes. In the batch test, the app://HRWorkflowList case in badLinksChangeNothing expected the pending warning, so that pair goes too. A new end-to-end test should pin down the real behaviour. liuyang publishes a notice of kind 通知 through app://HRNotice, and the row should be stored with bSign set, iLimitDays 7 and an empty vSignState. wangfang then opens it by KeyField, sees BtnSign and signs through the 公告审批 dialog. After that, vSignState should read 已确认, with vSigner and vReader set to wangfang and dSignDate valid. The screenshot tool can also grab each new form.